Each time the HTML is built, the first image is decoded again just to read its width and height for the APPLET tag, even when the file has not changed since the last build. Rebuilds should reuse the known size while the first image stays the same, and measure it fresh when a different image moves to the front. The generated HTML must stay identical.

Today makeAppletTag calls the free function LoadImage on the first entry of imageNames and imagePaths each time it does not reset probeImage, and then reads probeImage's width and height into appletWidth and appletHeight. Nothing is kept between calls, so repeated makeHTML calls decode the same file again. I plan to give HtmlBuilder an ImageProbe member, passed in through the constructor with a default, and route that one load through m_probe.LoadImage. A separate cache keyed by name inside the builder would also work, but a probe object that can be injected lets a test swap in counting decoders and a clock, here test::anHourLater(). That also leaves the branch that resets probeImage unchanged. How the probe decides a file is "unchanged" is up to ImageProbe, and it probably needs a look to confirm it is keyed on the path and not only on the name.

The test should build once with a GIF, check the APPLET line shows WIDTH=120 HEIGHT=80, rebuild three times, and expect output that matches the first build and exactly one decode. Then a JPEG goes to the front of both imageNames and imagePaths. The next build must show WIDTH=30 HEIGHT=20, the decode count must be two, and no dialog messages may appear.